The application's menu handler methods (About, Tavlin Help, Visit Morvanta Software, Provide Feedback, Check for Updates) have names that begin with an underscore followed by a capital letter. C++ reserves such names for the compiler and standard library, so the code is not strictly conforming. The handlers should get ordinary names, and every menu item must behave exactly as it does now.

Today `App` declares and defines `_AppleAbout_Action`, `_HelpTavlinHelp_Action`, `_HelpVisitMorvantaSoftware_Action`, `_HelpProvideFeedback_Action` and `_HelpCheckForUpdates_Action`. The start-up code binds each one by item name through `BindMenuHandler`, using lambdas that call the method. A leading underscore followed by an uppercase letter is reserved in every scope. It works today only by luck and could clash with a macro or intrinsic. The menu dispatch keys on the string ("AppleAbout", "HelpTavlinHelp" and so on), not on the method name. So I can drop the underscore and keep the `_Action` suffix. The new names then read as the item name plus `_Action`. The single inner underscore is fine, because only double underscores or a leading underscore with a capital are reserved.

Three places have to change together: the declarations in the `App` header, the definitions here, and the lambdas in `ApplicationAddMenuHandlers`. The bodies and the bound strings stay the same. I still need to search the project for any other caller of the old names, such as scripts, tests or other bindings, or the build will break. A test should check that each bound item name still reaches its handler and returns true.